A mandate folder can hold symbolic links where the program expects its own files. Today SQLite follows a link named like one of the database's journals (the -wal, -shm or -journal file), and the lock file is opened through a link. The padding, the counter and even a reader's writes to the -shm file then land wherever the link leads, possibly outside the mandate. Opening a mandate should refuse when the lock file is a link or a journal link leads out of the folder, and the user should see which link is at fault.

The only link test this file offers now is CheckReplaceable. It lstats the path. A missing name or a regular file counts as replaceable, and anything that is neither a link nor a regular file is kNotRegular. For a link, it resolves the target with weakly_canonical and checks, component by component, that the folder's canonical path is a proper prefix of the target's. A resolution error or a target outside the folder gives kLinkOutside. A target equal to the folder gives kNotRegular. A target inside is then stat'ed, so a dangling link counts as outside and anything non-regular as kNotRegular. That answers "may I overwrite this as a regular file", which is the wrong question for journals. Those may be absent, and what matters is only whether a link carries writes out of the folder, whatever the target's type.

So I want a separate test, LeadsOutside. It returns false for anything that is not a symbolic link, missing names included. It returns true for a link unless the link resolves strictly inside the folder, which also covers a link to the folder itself and a link whose target cannot be resolved. Rather than copy the prefix walk, I pull it into an anonymous-namespace helper, TargetInside, which returns the resolved target when it is strictly inside and nothing otherwise. Both callers share it, and it still fills linkTarget the way the old code did.

The helper folds "the folder itself" into "not inside", so CheckReplaceable loses the distinction it relied on. I recover it with std::filesystem::equivalent(path, folder): kNotRegular if the link reaches the folder, kLinkOutside otherwise. If equivalent fails, for example on a broken link, it reports false, so that case stays kLinkOutside, which probably matches the old result for resolution errors. The stat of an inside target and the final regular-file check stay as they are.

Elsewhere, the schema code needs a journal check over the three suffixes. SqliteEngine::Open has to run it before SQLite touches anything. The lock file opens gain O_NOFOLLOW, and ELOOP maps to a new kLinkOutside status that OpenExisting must now report too. The failure texts should name the offending link. Tests should pin that LeadsOutside is false for a missing name, a regular file, a subfolder and a link to a file inside. It should be true for a link to a file outside, a link to the folder itself and a ".." escape, and linkTarget should be filled. CheckReplaceable should keep giving kNotRegular for a link to the folder, kLinkOutside for a link outside or a dangling one, and kYes for a link to a regular file inside.